A merge can replace millions of files, and the copy's end currently builds every Made and Kept line in memory, alongside every report cp gives of a file it kept, before appending it all to the merge's entries. Copy Again does the same. On a very large merge this uses too much memory. The copy's end and Copy Again should write to the record as they go, and still let a large merge be undone whole.

Today recordCopyEnd takes the merge, the unfinished files and every backup cp reported as pairs, and returns one QByteArray of lines. The caller appends that to merge.entries. recordCopiedAgain returns its Made lines the same way. The shared code also keeps the record parsed into a QList<KeptEntry>, with hashes of Made and Kept lines by path. On a merge with millions of entries, the entries, the returned lines and the full backup list are all in memory at once.

I want both functions to write into the record directly. recordCopiedAgain then returns nothing. recordCopyEnd returns the KeptCounts its lines amount to, so the caller still has totals for the question before an undo without reading the record back. The copy's end should read the scan's lines as a stream and write Made and Kept lines in the same order. When the lines pass 128 KiB, split them between two walks; that threshold now counts bytes, not entries. cp's reports should also go to a file, one backupLine each. Most reports concern files the scan already saw as Replaced. Only a file placed in the destination between the count and cp's arrival is named by cp alone. So unforeseenBackups checks each report against the scan's sorted replaced identities and keeps only those, which keeps the list it returns small.

Callers that held a KeptMerge by value, such as the tests, probably need to hold a record instead. A test should play a merge large enough to cross the two-thread threshold and check that undo restores it whole. It should also check that an unforeseen backup still produces a Kept line.